When a database write fails in the main window (building the tree, saving the current farm on exit) or in other forms, the user sees only "Chyba: " plus the raw SQL text. If the connection was lost during a commit, that message is misleading: the save may or may not have happened. Users should be told the outcome is uncertain and where to check it, and this should be consistent across all forms.

In TFormHlavny::postavStrom and KoniecClick, every SqlChyba is caught and shown as "Chyba: " plus chyba.text(). The same line is copied across many forms. The new-arrival form already has its own uncertain-outcome text, tied to arrivals, and its own chybaDatabazy helper. A NeistyVysledokChyba, a lost connection at commit, passes through the same path and shows the driver text as if the write had failed for sure. I'll add a shared MessageService::chybaDatabazy(chyba, rodic, kdeOverit). It keeps the old wording for ordinary errors. For the uncertain case it uses dynamic_cast to pick a message saying the save is not certain, with a place to check that defaults to "v tomto okne".

Centralising this beats another per-form helper: each call site becomes a one-line swap, and the arrival form's private helper and text can go. Here I pass only `this`, so the default location is used. A test should check that an ordinary SqlChyba still gives "Chyba: Duplicate entry" with a critical icon. It should also check that the uncertain case mentions "nie je isté" and the given location, and does not leak the driver text.